Texts that the page sends and the app stores or forwards are not length-limited today. This covers chat messages, chat titles, remembered notes, snapshot reasons, and account-deletion reasons and comments, so a text of any size is accepted and handed on to the work behind the command. Each such field should have a character limit, counted in characters and not bytes. Anything over the limit should be refused up front with a clear, field-specific sentence the page can show.

Right now read_args checks only each argument's presence and JSON type, then stores it. An ArgSpec is just a key and an ArgKind, so there is nowhere to say a text is too long, and chat_send, chat_append, save_chat, chat_remember, snapshot_now, save_and_snapshot and delete_account all take their texts at any length. I'd rather put the limit on the argument spec than inside each handler, because then every command gets it the same way and the refusal happens before any work starts. Each bound pairs a character count with the sentence to return. A default of zero means unbounded, so no other table entry needs to change. Counting characters means counting UTF-8 code points by skipping continuation bytes. A text whose byte length is within the bound can't exceed it, so that case exits early. The check applies only when the value is a string, which means a null for an optional key is skipped.

The test should go through each bounded command and key in the table. It fills the other keys with short values, or an array for Json keys, so only the field under test can fail. It then checks that exactly max_chars two-byte "é" characters are accepted, and that one more is refused with that bound's exact sentence. Using "é" proves the count is in characters: the accepted text is twice the limit in bytes.